Several source files have drifted from the project's formatting style. Many lines run past the column limit, including long function signatures, one-line ternaries in the level sequence player's start and end frame lookups, the spawn-class choice when resolving a binding, and an `if` with its body on the same line. Parameter lists are wrapped inconsistently between the player's header and its source file. I want these files brought into line with the formatter's style so that line lengths and wrapping are consistent and future diffs stay readable. Playback, binding and evaluation behaviour must not change at all.

The level sequence player's source has several lines that run past the project's column limit and break wherever the author happened to stop. `CreateLevelSequencePlayer` splits its parameters after `Sequence` and puts `Settings` on a continuation line. `Initialize` keeps all three parameters on one long line. `GetStartFrame` and `GetEndFrame` each put a full conditional on one line: the check for a lower or upper playback bound, the `TicksToDisplay` conversion, and the fallback. `ResolveBinding` does the same with the `EqualsIgnoreCase` test that picks `ACameraActor` or `ACineCameraActor`. In `Evaluate`, the lookup of the camera-cut binding and the `ResolveBinding(*Binding, true)` call sit on one line. The default `Position` in `Initialize` uses a hand-wrapped ternary whose `? GetStartFrame() : FFrameNumber(0)` tail hangs awkwardly under the condition.

None of this is a bug. The problem is that the code no longer matches what the formatter produces. Other files in the same area have the same drift, including the player header, the channel evaluation code and the pipeline tests, so these files should be reformatted together rather than patched one at a time. I'll run the formatter over the affected files and accept its output: parameter lists break right after the opening parenthesis, long conditionals wrap before the `:` with aligned operands, and the unbraced `if` body moves to its own line. I prefer this to raising the column limit or adding format-off guards around the long expressions. Either of those would keep the inconsistency and push the next person to hand-format again.

The main risk in a pure reformat is that changing whitespace around a ternary or an unbraced `if` quietly changes meaning. For `Position`, the conditional must stay a single argument to `FFrameTime`. Its condition must still be `HasBoundedRange() || (Sequence && ...HasLowerBound())`, selecting between `GetStartFrame()` and `FFrameNumber(0)`. The new wrapping moves `FFrameTime(` onto the next line after `Position =` and puts the `? GetStartFrame()` and `: FFrameNumber(0)` branches on their own lines, so precedence is untouched. In `Evaluate`, the `if` keeps exactly one statement as its body, the `NewCamera` assignment, and the closing brace of the `if (Cut)` block follows right after. Nothing else gets pulled under the condition. In `GetEndFrame`, the fallback must still be `GetStartFrame()`, not zero.

The header declaration of `CreateLevelSequencePlayer` keeps its `= {}` default for `Settings`, and the source definition must still match it. Both are rewrapped the same way, so they read alike. The `Initialize` declaration in the header already fits and stays as is. The playback params constructor in the header is expanded so its initializer list and empty body sit on separate lines. The channel code's `switch` collapses short case labels onto single lines, which is the formatter's choice and doesn't change fall-through: `Cubic` still breaks out to the Hermite path.

The test files get the same treatment. The long loop in the pipeline fixture's `SetUp`, the `MakeTestQueue` call, the chained `FindBinding`/`FindTrack`/`EvaluateTransform` expression and the long `EXPECT_TRUE`/`EXPECT_FALSE` lines all wrap without any change to their assertions or expected values. I should still read the remaining reformatted sections of the other touched files to confirm they are whitespace-only.

Since behaviour is meant to be identical, no new test is needed. What matters is that the existing suite still builds and passes unchanged, in particular the checks on start and end frames, camera-cut binding resolution and camera location evaluation. Those already cover the expressions whose layout changes. A whitespace-insensitive comparison of the before and after sources would confirm that only formatting moved. A formatter check in CI would keep this from drifting again, but that is a separate decision.